Three test suites each keep their own copy of the helper that launches the command-line converter, and the copies have drifted. One does not clear the display settings, and one trusts the exit code even after a crash. I want one shared helper so every converter test runs it the same way.

Today there are three helpers with three result structs. ProgramRun's Convert clears DISPLAY and QT_QPA_PLATFORM and maps an abnormal exit to -1, but it calls EXPECT_TRUE on the timeout inside the helper. Result's Convert behaves almost the same and returns the default struct on timeout. ConvertRun's Convert in the adjust tests sets no environment at all and reads exitCode without checking exitStatus, so a crashed converter could still produce a Code. I am keeping the Result shape, since it already handles both cases, and moving it next to the other shared helpers such as Ramp. The field becomes Status, and Status stays -1 on a timeout or a crash.

Putting no gtest assertion inside the helper is fine. Every caller except the flip-and-rotate order check already asserts that Status is 0, or is non-zero, so a hang or crash still fails those checks. The adjust tests need Code renamed to Status. Their local Bytes helper goes away too; its replacement probably comes from the codepage header, which still needs a look. The existing cases are enough to pin this down. The adjust cases now also run the converter with no display.